Ticking or clearing an "Equipped" box is not its own step in Undo, because the box feeds no calculated figure. It is still part of the plan, so each tick and each clear should be undoable on its own, with an Undo caption that names the slot.

The undo history probably records only changes to inputs that feed a figure, so an "Equipped" box falls outside it. That means a tick can't be taken back on its own, and the plan may be left marked as changed. I want user changes to `chkEquip` to go through the same step mechanism as the other inputs, rather than special-casing them or folding them into a neighbouring step. The step's caption should name the slot and the action, so that `chkEquip[4]` reads "&Undo Hands Equipped".

There are a few edge cases. Setting a box to the value it already has must not create a step. Undoing the only step must restore the box, disable `mnuUndo` and leave `PlanChanged()` false. I'll pin all of that in an UndoTest on a fresh Desk. The test ticks the box, checks the caption, ticks it again, undoes once, and then checks the value, the menu state and the changed flag.